The device-change list shows connected mice in whatever order the device library happens to find them. In practice that follows product IDs, so a cable mouse can come before a receiver whose model sits higher in the device table, and a mouse moves whenever it switches between cable and receiver. The same mouse should always appear in the same place. The list should follow the device table's row order, with models that have no row placed last, and ties broken by device path. The order should not depend on finding order or on how the mouse is linked.

As far as I can tell, the list fills itself from discovery as-is. With the virtual setup I want to use, the library finds the cable's PID 1001 before the receiver's PID 1002. That puts mouse1 (row 2) and an unknown-model mouse ahead of receiver0, whose mouse0 is row 1. Nothing in the list ranks entries, so the order the user sees is an accident of enumeration. It also changes when a mouse is replugged by cable.

The ranking I want is by the device table's row for the entry's CID/MID, then by path. Models with no row go to the end, probably by giving them the largest int as their rank. I could sort by VID/PID or group by link type, but either one makes a mouse jump when its link changes, which is exactly the complaint. A row rank followed by a path tiebreak gives a total, stable order without depending on the link.

The awkward case is a mouse moved to a cable while its receiver still names it. Both entries then map to the same row. The path tiebreak puts "mouse0" before "receiver0", and together they stay ahead of row 2. The stray mouse with MID 63 matches no row and must stay last in both states.

For the end-to-end test, the virtual setup has to describe four devices: receiver0 on PID 1002, mouse0 behind it, and cable mice mouse1 and stray. The ini also needs a second table row, with DeviceTotal 2 and Drive2 set to CID 5 and MID 32, so mouse1 has a row. That probably means VirtualMouseSetup::prepare has to accept a device description and hand back the IniStore so rows can be added before syncing; that still needs a look. The test should refresh a fresh DialogChange, compare the last path components, and expect receiver0, mouse1, stray. Then it switches mouse0 to cable through HidVirt_SetLink, resolved from the real library, and expects mouse0, receiver0, mouse1, stray. Afterwards it sets the link back to receiver so the later title-bar tests still find mouse0 behind receiver0.